Writing a private state file with write_private_file is atomic, but after a power loss the new file may still not be there: the rename is not yet durable when the function returns. Callers need the replacement to survive a crash once the call succeeds.

Today write_private_file writes the content to a file beside the target with mode 0600 whatever the umask, syncs that file and renames it over the target. Readers see either the old or the whole new file. The rename only changes the directory entry, though, and the directory itself is never synced. A power loss right after a successful return can bring back the old entry, or none at all. Syncing the data file alone cannot fix that, so the function should open the containing directory, fsync it after the rename, and return false if that sync fails.

The parent directory is file.parent_path(), which is probably empty for a bare filename and then has to mean ".". The header comment should state the new durability guarantee. A test can check that the call still returns true, that the target ends up with the new content and mode 0600, and that a target in a missing directory returns false. Actual crash durability cannot easily be tested.